Preparing and running a query costs more than it should. Every parameter keeps a separately allocated list of values even for the usual one-row run, and each SetSQL call matches markers to names again by looking them up one at a time. Setting SQL and filling parameters should be cheaper. Behaviour must stay the same: a repeated name is one parameter, each `?` is its own parameter, and array execution still works.

Today TFbParam keeps FValues, a vector with one element by default and resized to FArraySize, plus FMarkers. TFbQuery::SetSQL clears FParams and walks the statement's MarkerNames. For each named marker it calls FindParam, and if that finds nothing it appends a new parameter and resizes its values, and for every marker it records the marker position. FillInput then loops over the parameters and, inside that, over each parameter's markers. So every SetSQL rebuilds the grouping by name with one lookup per marker, and every parameter carries a vector even when only one row runs. The statement text is parsed once, so the grouping belongs in ParseNamedParams. There I give it ParamNames, with the first occurrence of a name winning and each empty name getting its own entry, and MarkerParams, mapping each marker to its parameter's index.

SetSQL then only assigns FParams from ParamNames. FillInput iterates markers in order, which also drops FMarkers. For storage I keep row 0 inline in FValue and put rows from 1 up in FMoreRows, sized to FArraySize - 1 or to zero when FArraySize is 1 or less. SetArraySize follows the same rule, so Value() and Values(0) never touch the vector. The parser test should pin a mixed case: duplicate names in different case share one index, and each `?` gets its own.